I can't tell the app to keep its window in step with changes made at the switcher's own front panel. The window goes stale until I reconnect. I want a "Follow changes made at the switcher" option that is remembered in the settings file across sessions. Settings files of people who never turn it on should come out of a save unchanged.

Today SettingsData carries only things like the EDID choices and displayTag. readSettings and writeSettings round-trip those through the INI document. writeSettings always writes the "Display tag" section, so every save contains it. For the new followSwitcher flag I want a "Follow switcher" section with an "Enabled" key, read with boolValue and defaulting to false. I don't want the always-write pattern here, because that would add an extra section to every existing operator's file. So I only write it when the flag is true or the section already has keys. Once someone ticks the box, unticking it writes "0" instead of deleting the section. Both that and the load should be pinned down.

In this test file I add followSwitcher = true to everyKeySet() so the existing round-trip test covers the new field. A new test should save default data and confirm the bytes never contain "Follow". It should then save true and then false in turn, checking the written value is "1" then "0" and that loadSettings returns the same flag each time. The checkbox on the general page and the load/store wiring in the main window also need updating.